The push channel of the colocation client connects through the relay and decodes market data, but it never logs on to its push service. It steps over every session message, including the logon answer and logout. The application's subscriptions, factor subscriptions and password changes have no way to reach the service, and nothing is sent again after a reconnect.

The channel should log on on every connection and keep the heartbeat once logged on. It should react to logon answers, logout and password answers. It should carry the application's requests, and after each logon it should resend every saved request so the service ends up with the latest state. A password change should report whether the service accepted it.

Today the channel writes the relay preamble in OnConnect and nothing more. On the worker, DoItemHeaderMessage decodes the market-data items, logs heartbeats and steps over everything else by its payload length, the logon answer included. SendHBMsg already refuses to send unless the session state is kSessionLogon. Because nothing ever logs on, the channel cannot carry the heartbeat or any request. There is also no entry point for the application's subscriptions, factor subscriptions or password changes.

I want the logon written right behind the preamble on the engine thread. The logon answer, logout and password answer should be handled on the worker. The logon answer needs care, because a frame can cut it short. I read it as far as the frame goes, before the bounds check that would otherwise stop the walk, and an answer too short to hold a code counts as a refusal. A logon answer with code 4 means the core has to log on to UMS again. For that I add an on_restart callback to PushChannelSettings. It runs on the worker with no channel lock held and must not block. on_event is now also called from the worker, and its comment has to say so.

The requests reach the channel from inside the request managers' calls, so a manager's mutex is already held. That decides the design. When logged on, a request goes out at once. When not logged on, it is dropped, because the managers keep it and the replay after the next logon sends it. The interesting case is the replay itself. It runs on the worker right after logon and sends the subscriptions, then the factor requests, each in the order they were accepted.

One tempting shortcut is to hold the replay lock while copying the saved lists out of the managers. That would take a manager's mutex under replay_mutex_, which is the reverse of the order an incoming request takes, and the two paths could deadlock. So the lists are copied with no channel lock held. Any request that arrives while replaying_ is set is queued in deferred_ and sent behind the replay, so the latest state wins. The documented lock order is a manager's mutex, then replay_mutex_ or answer_mutex_ (never both), then the session lock.

The password change is the one blocking call. It sends, then waits up to 40 s on answer_cv_ and reports true only for code 0. It returns false at once when not logged on, when the send fails, or after the wait has been aborted. An answer too short to hold a code also reports false. Release has to call AbortPasswordWait before tearing things down, so that a waiting application thread is not left hanging until the 40 s run out. Release also clears deferred_ and replaying_. The factor writers answer the result of the factor permission check, which becomes public so it can be tested. The wildcard rows are decided by their pattern alone, and a request without "all" must be listed in the factor authority.

Tests against the simulated platform, which answers logon and password by default, should pin down several things. The logon should follow the preamble. The replay should happen in the stated order, with requests that arrive during the replay sent after it. Requests made while logged out should be dropped here yet replayed after the next logon. A password answer with code 0 should give true and any other code false, and an aborted wait should give false promptly. A truncated logon answer should count as a refusal. A code-4 answer should fire on_restart exactly once.